The texture preview window can only export a picture. Today "Save As" proposes the entry's own name, for example "PAL.TEX", and defaults to BMP. Its PNG output is a plain image that throws away the texture's palette and indices. It also writes a bitmap for any other extension the user types. I want three things. PNG should be the first and default format, and it should keep a palettised texture's palette and indices. An unknown extension should be refused. The user should be able to edit the picture and put it back into the archive entry from the same window, with the archive view refreshing afterwards. The image should also say what the texture is: its size, bit depth and palettes.

Today ShowTexture presets savBMP.fileName with the whole entry name, so the dialog proposes "X.TEX" as a picture name. savBMP offers "Bitmaps|*.BMP|PNG images|*.PNG|All files|*.*" with BMP as the default extension. mnuSaveAsBmpClick saves a PNG through TexImageToQImage. That decodes to RGB, so the palette and the indices are lost and the picture cannot go back into the texture unchanged. Every suffix other than PNG, including ".tex", falls through to TexImageToBmp. So a typo in the name, or the "All files" filter, quietly writes a bitmap under the wrong name. The window has no way back in, and the only way to see a texture's facts is to guess them from the pixels.

The plan starts with the dialog. PNG goes first with "PNG" as defaultExt, and I append it lowercased when the user types no suffix. BMP stays second, and "All files" goes away. Any suffix that is neither PNG nor BMP is refused through lgp::Fail with the file name in the message. The click handler already routes exceptions to showError, so nothing is written. For PNG I want the texture module's own path: TexToPicture on the raw TEX bytes, then PictureToPng, then WriteWholeFile. That keeps the indices. The decoded image alone cannot do this, so the view has to hold the raw bytes. Where no bytes were supplied, I keep the old QImage save as a fallback.

That pushes me to a second entry point, SetTextureSource. It takes the archive path, the table index and the TEX bytes. ShowTexture stays as it is for callers that only have a decoded image. It now clears these three fields, clears the tooltip and disables the new menu item, so a stale source never outlives the picture it belonged to. SetTextureSource sets the tooltip from DescribeTexture(ReadTexHeader(...)). It only does so when there are at least TexHeaderSize bytes, because a short buffer must not be read. It enables "Replace from picture..." only when there is an archive path and a non-negative index. An empty path means there is nothing to write.

The replace action opens opnPicture, which accepts PNG or BMP. It reads the file with ReadPictureFile and hands it to ReplaceTextureFromPicture. When Changed is false I return false, and the click handler tells the user that nothing changed, so the same routine can be tested without a dialog. On success I decode replacement.Data with PSXTexDecode starting at TexDataStart and reshow it. ShowTexture wipes the source fields, so I copy the name, archive and index first and then call SetTextureSource again. Last, I emit textureReplaced with the archive path.

Elsewhere, the editor has to listen for that signal. When the path matches the archive it has open, it reloads, because the archive's index changed under it. The editor probably also wants its own menu entry that reuses Previewer's opnPicture. The header needs the signal, the new members and the comments brought up to date.

Tests should pin down several things. The proposed name is the stem ("PAL"), and the filter string is "PNG images|*.PNG|Bitmaps|*.BMP". The tooltip reads "3 x 2 pixels, 8 bits per pixel, 1 palette of 3 colours" for an 8-bit texture and "2 x 2 pixels, 16 bits per pixel, direct colour (5-5-5)" for a 16-bit one. A bare name gets ".png". A 16-bit texture produces an RGB PNG, with colour type 2 at byte 25. A ".tex" target raises an error and writes no file. Replacing from a picture emits textureReplaced with the archive path, and an identical picture reports no change.